Every short sound a level opens is decoded whole into memory at open time, even if it never plays, so memory grows with sounds that are never heard. Short WAV-type sounds should take no memory until they first play. That first read must not happen on the audio thread.

Today Mixer::Open decodes short sounds whole before taking the lock, and the comment there says so. I am making short libsndfile-read sounds hold back their samples until first play. The source's length is still found at open. The danger is the audio thread's first Peek doing the file read. So the source gets a Prepare hook, a no-op by default, and Mixer::Play calls s->source->Prepare() before taking mutex_. The early return for a sound that is already playing and sounding comes first, so frame-by-frame replays cost nothing. Peek still prepares as a fallback. A short MP3 is still decoded whole at open, so the Open comment needs rewording.

Edge cases: the file may be cut, removed or made stereo before the first play. The sound keeps its opened length, is silent past what arrives, and a "when read again" line goes to stderr. A test should check MemoryBytes is 0 after Open and the sound's full decoded size right after Play, the opened Length, the message, and where the sound goes quiet.